On Windows, the shared log file is not yet held to the promise the other platforms now make. If a write is cut short, for instance by a full disk, half a record stays in the file. If another program left a line without its newline, our record is glued onto the end of that line. Nothing stops another writer from appending between our look at the file and our write.

Windows also has no way to claim a trace folder. Two lumiset-flash stations can therefore write traces into the same folder and mix their runs. Both behaviours should match the other platforms.

Today `AppendFile::Open` on Windows opens the log with `_O_WRONLY | _O_CREAT | _O_APPEND | _O_BINARY`. `WriteLine` builds `line + '\n'` and hands it to a single `_write`. If fewer bytes go in, it reports "only part of a record was written" and returns false, but the partial bytes stay in the file. After a full write it calls `_commit`. It never looks at what the file already ends with, and it takes no lock. The shared header now promises more than this: a record goes in whole or not at all, a write cut short is taken back, and a missing trailing newline gets one before the record. The same header also declares `OpenForWriting` and `FolderLock`, and this file has to supply both for Windows.

To see the last byte I need read access, so `Open` changes to `_O_RDWR`. The check and the write must not be split by another appender, and nobody may append after a write I am about to take back. So `WriteLine` takes a blocking exclusive `LockFileEx` over the whole range (`MAXDWORD`, `MAXDWORD`) on the OS handle from `_get_osfhandle`, the Windows counterpart of the `flock` the POSIX side uses. If the lock cannot be taken, I still write rather than drop the record, and I unlock only when `locked` is true. Other writers of ours lock the same way, so they wait their turn.

Under the lock, `_lseeki64(fd_, 0, SEEK_END)` gives the size. When the size is positive, I seek to size−1 and `_read` one byte. With `_O_APPEND` the following `_write` still lands at the end, so moving the position to read does no harm. The record is built from an optional leading newline, the line, and a closing newline, reserved at `line.size() + 2`. On a short write with `written > 0` and a known size, `_chsize_s(fd_, size)` truncates back to where this write began. I save `errno` before that call so the message reports the real cause. The new text says only part of a record could be written and "it was taken back". A failed `_commit` still returns false after a complete write.

Edge cases shape the checks. An empty file leaves `last` at `'\n'`, so no newline goes in front. A failed seek or read also falls back to `'\n'`, so a record is never prefixed on a guess. If `_lseeki64` returns −1, the size is negative: there is no read and no truncation. A negative `written` is a plain error with nothing to take back.

For `FolderLock::Take`, I join the folder with a backslash and `kFileName`. I open it with `CreateFileW` using `OPEN_ALWAYS` and all three share modes, so another station can open the same file and find it locked rather than fail to open it. Then I try `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte. `ERROR_LOCK_VIOLATION` means Busy. Any other failure closes the handle and reports the `GetLastError` number, which is why `<string>` is needed for `std::to_string`. On success I keep the handle until the destructor closes it, and the system releases the lock when the process ends. `OpenForWriting` only needs to wrap `OpenFileUtf8(path, "wb")` here; the POSIX side is where a FIFO with no reader could block the open.

Tests should pin down the following. Appending to a file that lacks a final newline inserts exactly one before the record. An empty file gets no leading newline. Two records in a row stay on separate lines. A second `Take` on a folder another process holds returns Busy, and it returns Taken once that holder has exited. If a short write can be forced, the file's size afterwards equals its size before the call, and the error mentions the record being taken back.